Building the ranking scorer and scoring rankings is slower than it should be on large judgement sets. Setup builds a separate vector for every query, fully sorts every query's gains even though only the top positions up to the deepest cutoff matter, and then walks the whole judgement set again once per cutoff for the ideal graded sums. Every score call also allocates its own working buffer. I want the same metric values, ideal DCG and ideal graded sums included, at lower cost, so scoring many queries at many cutoffs stays cheap.

Today the constructor walks `judgements.cells()` once. It counts relevant documents per query against `settings_.threshold` and pushes every positive `gain(c.score)` into a per-query `std::vector<double>` held in a vector of vectors. It then fully sorts each query's gains in descending order and accumulates ideal DCG across the ascending cutoffs. After that it calls `judgements.ideal_sums(cutoffs_[c])` once per cutoff. Each call returns a fresh per-query vector, so that is `nk` more passes and `nk` more allocations. In `score`, a local `seen` vector is built and reserved on every call. Across many queries that adds up.

I plan two passes over the cells that group the raw grades by query with a counting sort into one flat array. I count cells per query into `start`, take the prefix sums, then scatter each score using a copy of the offsets. Within each query's slice I count relevance, then `std::partial_sort` only the best `min(deepest, judged)` grades, where `deepest` is the last cutoff. No position past that is ever read. I sort grades, not gains, and apply `gain()` when accumulating DCG. That only gives the right order if gain is monotone in the grade. The old code also dropped non-positive gains, and now they are summed. That matches only if `gain` never returns a negative value, so I need to confirm both properties in its definition.

Keeping the raw grades lets me compute the ideal graded sum in the same loop, so I no longer need `ideal_sums`. I must reproduce its meaning: the row's k best entries across all `nd = judgements.num_docs()` documents, where unjudged documents count as 0. That means a zero from an unjudged document outranks any negative grade. I walk the sorted head with index `j` and keep a pool of `zeros = nd - judged`. At each step I take the next grade if it is non-negative or the pool is empty, otherwise I spend a zero. k is clamped to `nd`, so cutoffs deeper than the document count just repeat the full-row sum. When the pool is empty, `j` is still below `head`: taken plus the remaining cells never exceeds `nd`, and k never exceeds `deepest`. A judged 0 and an unjudged 0 tie, so taking the judged one first gives the same sum. I should check whether anything else still calls `ideal_sums` before deciding whether it stays.

For `score`, I hand in the buffer as a reference that calls can share, and clear it at the start of each call. The binding then declares one vector before releasing the GIL and reuses it for every query. The header comment has to explain that the argument is shared working space. Any other callers of `score` also need updating, and I still need to find them. I keep the scorer const and make no use of internal mutable state. That keeps the scorer usable from several threads, as long as each thread brings its own buffer.

Edge cases I care about are a query with no judged cells (empty slice, head 0, every ideal value either 0 or a run of zeros), an empty cutoff list (`deepest` 0), and a query whose judged count equals `nd`, so it has no zero pool and negative grades must be taken. A cutoff larger than both `judged` and `nd` is another.

Tests should compare ideal DCG and ideal graded sums against a brute-force full sort for random grades that include negative values, on rows with both fewer and more judged documents than the cutoffs. They should also score several queries in a row with one shared buffer, using rankings with repeated documents. That shows a document seen under an earlier query does not leak into the next one.